Trimmed video output gets the wrong length whenever the trim has a fractional second. The duration is rounded to whole seconds, so a 5.5 s trim comes out as 6 s and a 0.5 s trim as "-t 0". The output should keep the tenth of a second that the time fields hold.

Today VideoDriver::ItemCommand builds the duration by rounding ClipLengthSec to the nearest integer with std::nearbyint. That gives round-half-to-even, which the current test rows pin down: 30.5 becomes 30 and 31.5 becomes 32. The time texts the user types carry tenths ("00:00:05.5"), so the rounding throws away precision the user asked for. A half-second clip then gets "-t 0". I could keep RoundEven-style helpers and only special-case zero, but that would still cut 5.5 s to 6. Instead I format the duration to one decimal, after rounding seconds*10 to dodge floating noise, and drop a trailing ".0" so whole values still print as "50" and existing commands don't change.

The old rows that check rounding have to go. In the test data the first value is the start time and the second is the duration (2 to 7.5 gives 5.5). The new rows should cover a start plus "-t 5.5", a bare "-t 0.5", and "-t 31.5", so the decimal is proved to survive. Whole-second rows like "start only" (-t 50) must still print with no decimal. The expected command in another test also moves from "-t 2" to "-t 2.5".